Test fixtures cannot easily build a bundle of named entries. Each test has to work out record offsets by hand against the header size. The pseudo-random byte generator is also private to the fixture source, so other tests cannot reuse it. Tests should be able to get both through the fixture header.

Today the header declares `bundle_file`, which takes a record table and a payload, and `bundle_header_size`. A test that wants several named entries has to compute each record's offset itself. The offset is the header size for the entry count plus the payload length written so far. That arithmetic is easy to get wrong and gets repeated wherever a test builds such a bundle. The deterministic byte generator lives in an anonymous namespace as `pattern`, so only code in the fixture source, such as `sample_textures` and `write_nitro_content`, can use it.

I'll declare a helper that takes name/data pairs and builds the records itself. For each entry it computes the offset from `bundle_header_size(entries.size())` plus the running payload size, with the size set to the data length, then appends the data. It finishes by delegating to `bundle_file`, which keeps one source of truth for the header layout. I'll also move the generator out of the anonymous namespace under the clearer name `noise_bytes` and update its callers. A test should check that each entry's bytes sit at the offset its record gives. Empty entries and an empty entry list should still give a valid header.